The loopback stub, which hands every written message back to be read, allocates fresh storage for each message and bumps its eventfd on every write. A real driver reuses its buffers, and its node is only readable while a message waits. Now that the relay batches small records, allocation in the stub can distort what the timings around it measure. The stub should behave like a driver here, reusing message storage, so that the numbers reflect the relay.

Right now, each write in LoopStub builds a new vector on m_queue and writes 1 to m_ready, all under m_mutex. A read copies the front message into m_read, pops it, and drains the eventfd once the queue is empty. So every message costs an allocation and a free, and the eventfd is written once per message, not once per wait. The simulator's StubIoctl is getting a spare list capped at SPARE_MESSAGES (8) for the same reason: fresh pages for every message would cost more than the copy. I want the loop stub to match, since it probably sits under the timing code that Seconds serves. I keep a small m_spare vector, capped at 8 here too, in the same form as the simulator's. A read moves the consumed vector into it. A write reuses the most recent spare with assign, which keeps its capacity, and only falls back to emplace_back when no spare is left.

I also write to the eventfd only when this message makes the queue non-empty, meaning the size after pushing is 1. The read side already drains the eventfd when the queue empties, and both sides run under the mutex, so the fd is readable exactly while a message waits. I rephrase the class comment to say that. One edge case: a message too large for m_readCapacity returns STUB_READ_FAILED before anything is moved, so it stays queued intact. A test should send messages whose sizes grow and shrink through reused storage and check that each comes back byte-exact. It should also check that the fd polls readable only while the queue holds messages, including after several writes and then reads that drain the queue.